The source tree is flat today, with dialogs, controllers, file handling, scene items and model nodes all side by side. Headers should be grouped into app, files, scene and model areas so the code is easier to navigate. This test must keep building once includes are path-qualified.

This test file includes project headers by bare name: batchaddplayerdialog.h, controller.h, fileopenutility.h, item.h, mainwindow.h, node.h, playerimport.h, prompt.h and view.h. That works only while they share one flat include directory. As the sources move into app, files, scene and model subdirectories, each include needs the directory prefix so the layout shows which area a header belongs to. I could instead add every new subdirectory to the include path and keep the bare names. But that hides the new structure and lets headers with the same name in different areas collide.

bracketfixture.h, modelcheck.h and testsupport.h look like test-side helpers, so they keep their bare names. The build configuration probably needs the source root on the include path so the prefixes resolve. Other sources that include these headers will need the same treatment. If the test compiles and its existing cases pass unchanged, the move is confirmed.